The module server tests assume that particular classes from the class table, the sign-data class and the signer class, are never built. They check that activating those classes fails with CLASS_E_CLASSNOTAVAILABLE. Once one of those classes is implemented, the tests fail even though the server behaves correctly. The "unavailable class" checks should not depend on which classes happen to be missing today. When the build leaves nothing unimplemented, those checks should be skipped, so that adding an implementation does not break unrelated tests.

Two tests use hard-coded CLSIDs to check the "not part of this build" path. GetClassObjectChecksItsArguments expects Module::getClassObject on kQNSignData.clsid to return CLASS_E_CLASSNOTAVAILABLE. RegistrationActivatesClassesByProgId expects CoCreateInstance on kQPASigner.clsid to return the same error. Both lock in which classes are missing. That breaks as soon as either class gains an implementation, which other work is probably heading toward. The content object test that expects newSignData to return E_NOTIMPL is also going away.

I could swap in another class that is unimplemented today, but that only moves the problem. A better source is the table itself. classTable() rows carry a makeFactory pointer, and a null makeFactory appears to mark a class that isn't built. I'll add a small helper in the anonymous namespace. It walks classTable() and returns the info of the first row with a null factory, or null if every class is built. Each test guards its unavailable-class expectation on that result. A fully built table is a legitimate configuration, so skipping the check there is correct, not a hole. The other expectations are unconditional and stay that way, for example E_NOINTERFACE for IID_IDispatch on kQNContent.

The tests use the returned info's clsid, so I should confirm that info is never null for rows without a factory. Worth pinning down: for any row the table marks as unbuilt, both getClassObject and CoCreateInstance after registration report CLASS_E_CLASSNOTAVAILABLE.